The sysfs fuzz harness only knows how older legacy drivers behave, and newer drivers have habits it cannot express. Some run a period below their shortest at the shortest instead of switching off or refusing it. Some refuse a duty of 0 on normal polarity. Some show an output with no active part as disabled in debugfs. Without these the harness cannot check how the library handles such drivers, including its rule of making duty 0 by switching the output off. The harness should model these habits and judge the library's results under them, and existing corpus inputs must keep their meaning.

Today the harness builds `smodel` from the input. It asks `sysfs_model_makes` what the driver would run, and judges each `pwm_set_waveform` call with `makeable`, `honest` and `duty_step`. `debugfs_actual` and `debugfs_read_channel` hand back `smodel.hw` exactly as it is. Nothing lets the model refuse a duty of 0, raise a short period, or show a dark output as disabled. So the library's rule for making a dark waveform by switching the output off can never be exercised against drivers that really do this.

I'll add three flags to the model and read them from one extra input byte. That byte is read only for a legacy driver when `kind & 8` is set, so older inputs parse exactly as before. The start period and duty have to be read into locals before that byte, because the attrs are built from them afterwards. Both debugfs paths will go through one helper that blanks a waveform with no active part while still reporting its period. That way the listing and the single-channel read cannot drift apart.

The harder part is the oracle. When the driver refuses duty 0, the library switches the output off instead, and that has to count as makeable. To find out whether the driver would otherwise run the period, I clear `refuses_duty_zero` for a moment, ask the model, and then restore the flag. If the period it would run is longer than the one asked for, either the off or a refusal is acceptable. There is a second case. When a legacy driver refuses duty 0 only at the start, the library cannot tell a refused period from a refused duty there. The header now says that such a waveform is taken as dark. So after the call, if it succeeded on a legacy driver with a valid duty-0 waveform and the output is not enabled, I accept it as made by switching off and judge it by `stops`.

A success of this kind may leave refusals counted, because the refused write is what triggered the off. It is held to the output being disabled rather than to the exact attrs. It is also exempt from the lie check, because the writes before the off may already have stopped the output.

The duty-step shortcut is a trap here. The library skips reading back a duty-only change, so a step from a waveform whose period was never confirmed would go unchecked. I'll track `last_unconfirmed` and exclude such steps from both `duty_step` and `maybe_step`. The flag is set after an off-as-dark success, or after any successful call on a legacy driver that read the hardware back through debugfs and found no active part. A new `hardware_reads` counter tells me whether the call read the hardware at all. There is one more case to allow for: an active waveform that the driver rounds down to duty 0 reads back as stopped when dark reads show disabled. Refusing it is then legitimate, so the "refused what the hardware makes" check must not fire there.

Elsewhere, `legacy_driver_makes` has to check the duty-0 refusal after the period range, and handle a raised short period by clamping it. `broken()` should print the new flags so failures can be diagnosed. The library side narrows `make_dark_as_off` to chips that are not waveform chips, and keeps the call's `refused` across `restore_state`. The unit case "a waveform chip's refused start at duty 0 stands" pins that. The fuzz checks should pin three things: an off-as-dark success leaves the output disabled, the call after it is read back in full, and a waveform chip's refusal is never turned into a success.